Several helpers that read, write or replace files return a result that callers can silently drop, so a failed write can go unnoticed and leave settings or desktop entries stale with no error shown. Every such result should have to be looked at, and the compiler should flag any call that ignores one.

In this file, read_text, write_text and update_file each return a std::expected that carries an error string. update_file already checks what read_text gives back, and it compares the old text before writing. But nothing stops a caller from calling update_file or write_text as a bare statement and losing the failure. Other helpers across the project have the same shape, such as write_all, Replacement::begin and commit, the sqlite connect and prepare helpers, run_shell and DynamicLibrary::open. The config writer still returns a plain bool, and I am turning it into an expected with a message so its callers can report why it failed.

Marking the declarations [[nodiscard]] costs nothing at runtime, and the compiler enforces it at every call site. Wrapping the results in a must-check type would be heavier. Once the attribute is on, every place that ignores a result will warn, and I still need to go through each one to handle it or drop it on purpose. Tests mostly mean a clean build with warnings treated as errors, plus a check that a failed write surfaces its message.